The test fixtures that seed the report and visit tests each write their own insert statements for departments, employees and visits, and thread a success flag through long chains of `&&`. The same department and employee SQL is copied between fixtures, the column lists and `?` placeholders are kept in step by hand, and any new fixture has to copy all of it again. I want the fixtures to describe their rows through one shared way of seeding the test database. The seeded data and what each fixture returns should stay exactly as they are now.

Today `addReportFixture` builds the seed rows with raw `db.exec` calls on the `TestDatabase`. Two department rows go into `dept_mast`, three employees go into `empmast` through a shared insert string, and each visit goes into `visitor_information` through a twelve-column insert with twelve placeholders. A local `bool ok` is chained with `&&` across every call, and the function returns it. The visit fixture repeats the same department and employee insert SQL word for word. Besides E2's middle name, its visit column set differs: it has contact, address and purpose, and no items.

The data itself is fine. The problem is the repetition and the bookkeeping. The insert text for `dept_mast` and `empmast` sits in more than one place. The typed null, `QVariant(QMetaType(QMetaType::QString))`, is built inline. The placeholder count has to be matched by eye against the column list, and the flag threading makes every line longer. I'll use a small seeding helper on top of `TestDatabase`, included in place of the `TestDatabase` header. It gets chainable `department` and `employee` calls, a generic `row(table, columns, values)` for the visit rows, which differ per fixture, a static `null()` for the typed null, and `ok()` to report whether everything went in. Passing columns as a list lets the helper build the placeholders itself, so they cannot drift.

I could add a dedicated visit method instead of the generic row. But the two fixtures insert different visit columns, so one fixed signature would either grow a parameter for every column or force values a fixture doesn't care about. A generic row keeps each fixture explicit about its columns. Departments and employees have a stable shape, so they earn named methods.

The details that have to survive matter here. In the report fixture, E2's middle name must stay a real NULL, while E3's stays an empty string. The visit fixture gives E2 an empty string. That difference exercises the NULL-or-empty middle-name matching in the staging SQL, so `SeedData::null()` has to produce the same string-typed null as before. The inside-visitor rows also rely on that null for `timeout`, and `item3` is always null. The lowercase "hr" department code and the unknown "XX" code stay unchanged, since they probably exist to test case-insensitive joins and a missing department. Failure handling changes slightly. The old `&&` chain stopped at the first failure. The helper probably keeps going or skips later calls, but either way `ok()` must come back false if any insert failed. I should check that it does not reset on a later success.

The visit fixture needs the same conversion, and its whitespace-only comment tidy-up can come along. The header include moves to the new support header, which presumably includes `TestDatabase` itself. Callers still pass a `const TestDatabase &` and read a bool, so the tests that use these fixtures shouldn't need edits.

For testing, the report and visit tests already built on these fixtures are the main guard. They should produce the same rows and orderings as before, which pins down the null-versus-empty middle names and the open visits. A small test of the helper is also worth adding. It should check that `ok()` is true after good inserts and false after a bad one, for example an unknown column. It should also check that a `null()` value reads back as NULL and not as an empty string.